When another key writes steps into the current calculation before any operator, the first operator key's explanation no longer opens with "نبدأ بالعدد". It either says it is continuing or claims the result so far is 0. The opening line should depend on whether an operator or "=" has already worked in this calculation, not on whether any lines exist.

Right now operatorKey decides the calculation is fresh when `s.lines()` is empty. Other keys that work something out also add lines to the calculation, so a line written before the first operator makes `fresh` false. If newEntry is 1 at that point, the step says "نكمل بالعدد". Otherwise, with a running value of 0, it falls through to the "الناتج حتى الآن 0" branch or the folding branch. That treats a 0 that is only the starting value as if it were a result. Counting lines is the wrong signal. What matters is whether an operator key or "=" has run since the calculation started.

I'll have the caller pass a `begun` flag and document it in the header. Form15 resets the flag wherever it resets `calculation_` in Digit_Click. It sets the flag after both operatorKey and Command12_Click, because "=" leaves the running value at 0 as a real result. The rest of the wording logic stays as it is. Tests should cover three cases. A line from another key followed by an operator should still give "نبدأ". After "=", an operator with newEntry 1 should give "نكمل". After begun, a 0 running value with newEntry not 1 should give the restart line for non-add operators.